The sources are not laid out the way our formatter lays them out. Trailing comments in the WindowFrames struct are padded to a wider column than they need, and a few other spots break lines differently. Running the formatter produces noise, so the files should simply match its output.

In the header, the WindowFrames members carry trailing comments aligned several spaces past the longest declaration, which is `QGroupBox *outputCommands;`. The formatter aligns trailing comments to one space after the longest line in the block, so every member's comment needs to shift left. Nothing else in the struct changes: the member names, types and their order stay the same, and so does the comment text. This is whitespace only.

The same formatting pass touches other files as well. There it repacks the ReadingOrder array, joins the setWindowFlags arguments and the outputCommands assignment onto longer lines, and realigns the member comments in the transmission class. I am not hand-tuning any layout, because the point is that the formatter's output is the reference. No behaviour changes, so no test applies beyond confirming that the project still builds and that a second formatter run makes no further edits.